The engine constructs and shuts down each of its parts, but the network part is still only a placeholder comment. Slot 2 of the shutdown just logs "2...". The engine should create its network part alongside the others and shut it down cleanly in its own slot.

Right now the Plim constructor builds audio, debugFont, console and language, with a comment saying the network part will slot in between them. The destructor shuts parts down by number through shutDownPart: 1 for language, 3 for console, 4 for debugFont, 5 for audio. Slot 2 only calls logTagged with "2...", so the numbering already reserves that place for the network. I'll include net/PlimNetwork.h, construct network = new PlimNetwork() where the comment sits, and replace the bare log with shutDownPart(2, network). That keeps the existing order, so the network goes down after language and before console.

The Plim class probably needs a network member declared in its header, and that needs checking. Shutting down at slot 2 relies on shutDownPart handling this part the way it handles the others. A test should construct and destroy Plim and check that the shutdown log shows part 2 handled in order between 1 and 3.